An ai record whose device support sets VAL itself and returns 2 ("no conversion") from init_record is treated as if initialisation failed. An error is reported and the record does not start cleanly. Return value 2 should be accepted from init_record as it already is from read, and as ao already accepts it. The device's initial value should then show without any error message.

In the ai record's init_record, the device support's init_record result is checked with a plain "if (status) return status". Any non-zero value therefore counts as failure. Analog device supports use 2 to mean "I have written VAL, skip conversion". The read path probably already honours that, and ao honours it at init. So a self-converting ai device is reported as broken at startup even though it did its job. The fix is to let status 2 fall through so initialisation goes on to set MLST and the rest from VAL. Any other non-zero status is still returned as an error. I am not changing what a successful return means or how conversion works elsewhere.

To pin this down I need a test device support, "Test Engineering", whose init_record sets VAL to 5 and returns 2, and whose read sets VAL to 7 and returns 2. The test collects errlog output during IOC start and checks three things: no message names the record, VAL is 5 after init, and after one process VAL is 7 with NO_ALARM.